When I unlock the vault with a passphrase, nothing on the unlock screen shows that anything is happening. The button stays enabled, so I can press it again while the first unlock is still running. I would like the button being used to show a small progress indicator and refuse further presses until the unlock finishes. It should then become usable again, and the screen may by then be gone. Also, when a security key is enrolled, Return on first showing should go to the key's button, not fall into an empty passphrase field.

Today `unlockWithPassphrase` just calls `model_->unlock(passphrase_->text())` and throws the result away. `refresh` enables the two passphrase buttons whenever the field has text. Only one of the two is visible at a time: `passphraseButton_` when a passkey is enrolled, `unlockButton_` otherwise. Since the call returns a `QCoro::Task<>`, the screen can await it. Right now it never does, so it has no idea an unlock is still running. That is why nothing changes on screen and a second click goes straight through.

I will add a `busy_` flag and a `setBusy` that stores it and calls `refresh`. `refresh` will then disable both buttons while busy and show a spinner inside each, built with the shared `spinnerInButton` helper that the other sheets are switching to. The passphrase button is not a primary button, so its spinner is passed the palette's ButtonText colour and size 14 rather than the defaults. To finish, I await the unlock task inside a small coroutine lambda that holds a `QPointer<UnlockScreen>`. A successful unlock probably replaces or destroys this screen before the task resumes, so the pointer has to be checked before calling `setBusy(false)`. Capturing `this` directly would risk touching a dead widget. Passing the task and pointer as lambda parameters, not captures, keeps them alive in the coroutine frame once the lambda temporary is gone. I also return early when the field is empty, so a stray Return cannot start an empty unlock and flip the busy state.

Only the buttons are guarded. Return in the field still calls `unlockWithPassphrase`. I am counting on the model to open one session however many requests arrive, and I will put that in a comment. It is probably worth checking that `UnlockScreenModel::unlock` really holds to that. For focus, `showEvent` runs the first-show logic once. In it I will give `passkeyButton_` focus when `app_.isPasskeyEnrolled()` and the field does not already have focus, so Return goes to the key.

The header needs the `busy_` member, `setBusy`, and the two spinner `QWidget*` members. Tests should check that after a click `unlock.passphraseBusy` or `unlock.unlockBusy` is visible and the matching button is disabled. When the task completes, the spinner should hide and the button re-enable as long as text remains. Destroying the screen mid-unlock must not crash. With a passkey enrolled, the key button should hold focus after the first show.